Screen reader users cannot tell what some inputs are for. In the properties dialog, the log file name box and the refresh rate box are announced without a name, and so is the connections list in the main window. Each should be announced with a meaningful name.

In CPropDlg both line edits are placed by coordinates next to their captions. m_logNameEdit sits right of the m_logEnableCheck checkbox, whose text ends in "File name:". m_refreshEdit sits right of the "Refresh rate:" QLabel. Nothing links a caption to its edit. Neither QLabel has a buddy set, and the checkbox is not a label at all, so assistive tech probably gets an unnamed edit. Setting a buddy could fix the refresh caption, but not the log name caption. It would not add a keyboard mnemonic, since the "Refresh rate:" caption has no ampersand. An explicit accessible name on each edit is simpler and works the same way in both cases.

The names follow the visible captions minus the colon, so what is heard matches what is seen. The same gap exists for the connection QTreeView in CMainDlg, which has no caption next to it, so it is named "Connections" too. A test should check that each widget's accessibleName() returns those strings, and that the visible texts are unchanged.